When the window is locked and the unlock dialog is cancelled, the whole program closes. Anyone who only wanted to step away, or who mistyped and gave up, loses the session and has to restart. Cancel should instead leave the window open and locked. It should say plainly that it is locked and keep a way to ask for the password again. A few harmless commands such as exit, help and style should still work, and nothing that reads an account should. The unlock prompt should also name which store it is for and why it is asking.

Right now the application object owns the lock command. Handles answers for cmd::kLock when m_lock->CanLock() holds, and OnCommand calls m_lock->Lock(). The window lock's Lock empties the windows and prompts straight away. If that prompt fails, it closes the main frame. The default masterPassword prompt is UnlockDialog::Ask(nullptr) with no owner, no store path and no reason. In the lock case the user cannot tell this prompt from the one at startup.

I want the lock itself to be the command target for both Lock and Unlock. Keeping kLock in the app's Handles would split ownership. Once the window is locked, the main frame's chain is reduced to the lock alone. The lock then filters what it offers against its own short list and forwards those commands to the frame or the app. So I take kLock out of the app's Handles and OnCommand, and the app no longer speaks to m_lock there. The prompt lambda captures this. It reads m_lock->IsLocked() to pick Reason::Locked over Reason::Start. It passes the data folder path as text, and it parents the dialog to the main frame only if the frame is visible. At startup the frame isn't shown yet, and m_lock is still null when the first prompt runs, so the null check matters. I also give the desktop port a status-line hook that writes to the frame's status bar, guarded in case the frame is gone.

One edge case is that the lock is created after ShowFirstTime. The accelerators' enabled state was computed before the lock existed in the chain, so Ctrl+L could appear disabled until something refreshed it. I call Router().UpdateActions() at the end of InitInstance for that reason. Tests should check that Cancel leaves the frame visible, locked and showing its notice. They should also check that Unlock asks again, that the right password restores everything and hides the notice, and that the lock key is enabled right after start.